Line drawing spends time on clip planning for every line, even though most lines lie wholly inside the clipping box and need no clipping at all. Lines fully inside the box should skip the clipping work and produce the same pixels faster, because this is the common case.

PlanLine works out the pixel count first and returns early when it is zero. After that it always runs the general clipping path: it derives the step range the major axis allows (lo and hi, based on the sign of majorStep), then narrows it against the box. For the common case where both endpoints sit inside the box, all of that work is wasted. Every pixel of a Bresenham-style line lies between its endpoints, so the full range from 0 to count−1 is valid. I'd rather add a cheap endpoint test up front than tweak the general clipper, which still has to handle partial overlap.

The early exit must fill in the plan exactly as the clipper would for step 0. That means first = 0, last = count − 1, and the error-term start quot = 0 and rem = majorLen, matching off(0) = majorLen div 2·majorLen. The test compares inclusively against xmin/xmax/ymin/ymax in 64-bit arithmetic. It needs no special handling when includeLast is false, because the endpoint is still inside. The zero-count return stays ahead of the new check. Tests should compare the early-out plan with the general path for inside lines of every octant, with includeLast both true and false, and for lines touching the box edges.